Mani's notes on a finished game work only for games played by our own rules. A game loaded or played under another rule set, such as Copenhagen, is never offered for review. Even if it were, it would be judged by the wrong rules: a king standing on the edge counts as a win under our rules but not under Copenhagen's. Mani should go over a game of any rule set by that rule set's own rules, so players of every variant get their blunders flagged. The game's rules state must stay as it was afterwards.

Today `go_over_position` asks `Game_status(StatusCheck::kWithoutMoves)` whether a position is over and then calls `search.Think`. Both work on the rules' state `game`, which follows our own rules. That is probably why `Ask_mani_offered_for_game` also requires `Game_plays_own_rules()`. The notes path simply has no way to judge or search a position under Copenhagen or another rule set, so such games are kept out.

I don't want to rewrite the whole notes routine per rule set. Instead I'll split the work into two templates. `search_position` takes the think step as a callable. `go_over_position` takes an already computed `GameStatus` and either scores the position as decided or searches it. The existing path becomes `score_own_rules_game`, which still saves and restores `game` and the rules state. A second path can then replay the moves through the rule set's own player, probably a `RuleGame` from rule_set_play.h, and hand its status and its think step to the same scoring code. The loss and flagging logic stays shared. Once both paths exist, the gate on `Game_plays_own_rules()` can go. The ending pane for other rule sets should then show the "A: ask Mani about it" line, and the golden ending test needs updating for it.

Edge cases:
- A half-move that is illegal or out of turn must make `Make_game_notes` return false and leave the output empty, as the own-rules path already does.
- A position the rule set declares won must score ±`kNotesScoreCap`.
- The game's rules state, including which rule set is active, must survive the review.

For the test I'll set up a Copenhagen position with black to move: the king on the edge at a4, black stones at b3, b4 and b5, and one far away at g9, plus a lone stone at a6. Under our rules this position would already be over before the first half-move, so it really checks that Copenhagen's rules are used. Black plays g9-g8, which leaves the king a4-a1. That half-move should be flagged with a loss of at least `kNotesLossThreshold`. After the suggested better move, replayed in a `RuleGame`, a4-a1 must no longer be legal. The king's move should score `kNotesScoreCap`, and `Game_plays_own_rules()` should still be false afterwards. An out-of-turn a4-a1 must be refused with the notes left empty. I'll also pin down that `Note_score_text(kNotesScoreCap)` reads "white wins", since this is the first test to rely on that.